Every format is round-trip tested only at ordinary image sizes. Nothing checks that each encoder and decoder copes with degenerate shapes: a single pixel, a single column, or a single row. Those sizes often hit boundary bugs, so each format and mode should be covered for them.

The parameterized FormatRoundTrip suite runs each entry of kRoundTrips (a format plus an input mode) at one fixed pattern size. No test exercises the boundary shapes where row strides, block padding, or chunk logic tend to break. I want each format and mode pair pushed through encode, open_bytes and load at 1x1, 1x7 and 7x1.

I'll write a single loop test, not another parameterized suite. It reuses kRoundTrips directly and doesn't multiply the suite's parameter space. Because it's one test, I need SCOPED_TRACE with the format, mode name and dimensions so a failure still tells me which case broke. The test should check that the decoded width and height match exactly. That is enough to show the image survives both directions. Comparing pixels is already the round-trip suite's job, and some formats are probably lossy anyway. Calling load() explicitly makes decoding actually happen, not just the header parse. Any format that fails here has to be fixed in its codec, not skipped in the test.